Double-clicking the skinned dialog bar's caption often fails to maximise or restore the frame. A press in the drag area hands the mouse to the window system for a move straight away, so the second click is lost. Double-click should toggle maximise reliably, and dragging should still move the window.

Today mousePressEvent asks m_captionActive for the press actions and applies every one at once through CBMCaptionStatic::Apply. That includes the Drag action, which probably starts a system move. While that move is under way the window system owns the mouse. The second press of a double-click then never reaches mouseDoubleClickEvent, which is where the maximise toggle lives. I could try to detect double-clicks by hand, but that means re-implementing timing Qt already handles. Instead I defer the move: on press I only record the point in a std::optional<QPoint> member, and every other action is still applied at the press.

In mouseMoveEvent, once the Manhattan distance from that point reaches QApplication::startDragDistance(), I clear the point and apply Drag. The pending drag has to be dropped when it cannot complete. That covers a left-button release, which needs a new mouseReleaseEvent override, and a double-click. It also covers any move arriving without the left button held. Tests should pin down three things: a double-click on the caption toggles maximise, a small jitter starts no move, and a move past the threshold still starts one.